Committing a large write-behind output over an existing file is slow. The rename that replaces the old file frees it while the caller waits: its cached pages, and its blocks too. On a file system that discards freed blocks, that means waiting on the device. Committing a big movie over a previous one should not hold up the caller while the old file is torn down. The process must still leak no descriptor of the old file. The old file must be replaced only by a successful commit and stay as it was after a failed flush or an abandoned temporary.

Today `dropCachedPages` opens the file at the target name. It does this only for a regular file and never follows a link. It advises the kernel to drop the file's pages and closes it at once. That shrinks the work the rename does, but the rename still unlinks the last name of a file nobody has open. So the kernel frees its blocks inside the rename, on the committing thread. Dropping pages does not help with block freeing or discard.

My plan is to keep that descriptor open across the rename, so the rename only unlinks the file. The last close then does the expensive freeing, and I hand that close to a background thread that owns a stack of descriptors. Freeing the blocks myself, for example by truncating first, would change the old content. That is wrong when the commit then fails. Holding the file open leaves the old content intact in every outcome. `Fd` needs a `release()` so the descriptor can leave RAII ownership and go to the closer. If the thread cannot start, the descriptor is closed inline. Destruction joins the thread. The failed-flush and abandon paths must also hand the descriptor over, or at least close it. I still need to check where `abandonTemporary` and `commitTemporary` open and release it.

The test has to show that no outcome leaves a descriptor on the old inode. After waiting for the closer via a test hook, `waitForReplacedFiles`, I scan `/proc/self/fd` and compare device and inode against the stat taken before. I write 9 MiB so the file counts as large, and stub the sync to inject EIO. The test covers three cases: a successful commit replaces the content, a failed flush and an abandoned temporary keep "old", and no stray temporary names remain in the folder.